A verify can only compare the two sides of a copy by SHA-256. On big trees that costs real time, and users who already keep BLAKE2b or XXH3 checksums (from b2sum or xxhsum -H2) cannot match against them. A run should be able to choose sha256, blake2b or xxh3 with a --hash option. The chosen digest has to come out exactly as those tools print it.

Today the hashing code keeps a thread_local HashingState that holds one OpenSSL SHA256 EVP_MD and one context. OpenFile::sha256 drives those directly, so nothing below CheckFileJob can compute any other digest. I'm putting a Digest abstraction in front of it, with one cached instance per algorithm in each thread, so small files still don't pay for a fresh setup. OpenFile gains digest(algorithm), and sha256 becomes a thin call into it. CheckFileJob gets setAlgorithm. CopyTask passes in RunSettings::hashAlgorithm, which the --hash parsing fills, and that field joins operator==. The warning texts still say SHA-256. That is worth fixing later, but it is not needed here.

The existing digest test hashes only with FileHash::sha256. I'll extend it so the data tag picks the algorithm. A tag with a colon names it through Digest::fromName, and any other tag stays SHA-256, so the random-size rows are unchanged. The test then goes through OpenFile::digest. For each algorithm the known-answer hex has to match what b2sum and xxhsum -H2 print for "abc". I'll add an empty-file XXH3 row, because an empty input is the case where seeding or result handling most likely goes wrong. These rows pin the byte order of the 128-bit XXH3 result and the full 512-bit BLAKE2b length.